At present the offline renderer corrects every file to the key and scale given on the command line, or to the default of C#. If the user does not know a recording's key, they have to work it out some other way before rendering. Users want to be able to say `--key auto`. The tool should then listen to the input first, find its key and scale, and render with them. The JSON report should show that the key was automatic and which key each file turned out to be. If no key can be found, the job should fail with a clear message and not render with a wrong guess.

Today runRenderJob checks that the plot destination exists, hands the caller's options straight to renderFile, and then builds the pitch plot from those same options. reportJson writes the key and scale from the report grid. With `--key auto` the parser sets keyAuto and leaves kParamKey and kParamScale unset. The job would therefore quietly render in the default key, and the report would name a key nobody chose. The options need resolving per file, before the render starts.

I will add a first pass inside the job. When keyAuto is set and the plot check has passed, I call detectFileKey on the input with the grid's a4Hz and the same cancelled callback, so Ctrl-C also stops detection. If detection succeeds but `result.best` is not valid, that is a failure, and the message comes from noKeyMessage. A fallback key would produce a file corrected to the wrong notes. On success, withDetectedKey gives a resolved copy of the options, and the render and the plot both use that copy. The plot path itself still decides whether a plot is written, and the copy keeps it. I also store the copy in `record->resolvedOptions`. The caller's started callback reads it, so the status line can name the key found. That only works because the record is filled in before renderFile calls started. I doing it in the job, not in main, means batch jobs get the same behaviour, with each file getting its own key.

In the report, "key" and "scale" become kAutoKeyName when keyAuto is set, and each job gets a "key_found" entry when one was detected. The key text for that entry comes from keyGuessText. Tests should cover several things: a file with no detectable key fails and produces no output, the report shows "auto" with key_found per job, cancelling during detection counts as an interruption, and a fixed key gives the same output as it does now.